Today the print command can only send a document to a printer named by its device URI with --uri. Users who already have a CUPS queue set up for their printer should be able to print to that queue by name instead, without first finding out and copying its URI. Choosing a queue by name is the usual way people print on a CUPS system. The print command should accept exactly one destination, either a URI or a queue name, and should reject a command that gives both or neither.

The command table in this file ties each command to the options it takes. It does this with the Takes bit flags, where kTakesURI gates --uri and kTakesLayout gates --layout. ParseCommandLine uses a chain of conditionals to map each option to a member of CommandLine. For print, the validator currently requires sessionPath, deviceURI and exactly one argument, and its message says so. There is no way to name a CUPS queue at all. CommandLine probably gains a queue member, and PrintDialog gains a queue-based print entry point that returns a request id.

I'll follow the existing pattern. A new kTakesQueue bit, 16, is the next free value after 8. A "--queue" branch in the option chain is gated on that bit, so only commands that declare it accept the flag, and every other command keeps rejecting it the way it rejects an ungated --uri. The print rule takes kTakesURI | kTakesQueue | kTakesArguments. Its validator checks that exactly one destination is given by comparing deviceURI.has_value() != queue.has_value(), which rules out both and neither in one test. The usage text becomes "(--uri URI | --queue NAME)", and the error message names both choices. I prefer two separate options over overloading --uri with a queue name, because a bare name and a URI would then be ambiguous.

RunPrintCommand still has to branch on which option is set and call printDocumentToQueue for a queue, and that needs a look. Tests should cover: --queue alone passes; --uri alone still passes; both fail; neither fails; and --queue on a command such as stocks is refused.